The front-end menus each carry their own copies of the same things: the controller button bit values, the interface sound cue names (back, home, click, dead click, select), and thin wrappers for playing sounds, reading save-record bytes, checking debug settings and holding animation frames. The badge menu is one of several menus with its own set. These copies can drift apart and make every menu longer than it needs to be. The badge menu should use the one shared definition that the other menus use, and its sounds, navigation and first-visit intro must behave exactly as they do today.

Today the badge menu defines its own input masks in an anonymous namespace. kNavigationBits is 0x1|0x2|0x4|0x8|0x10|0x40|0x80, which covers the pad, A and the shoulders. kButtonB is 0x20, kButtonHome is 0x100 and kButtonHint is 0x200. It also declares five sound cue strings and calls helpers from the frontend namespace: PlayNow, PlayStreamedCopy, PointOf, SettingOn, IsWideScreen, HoldFirstFrame, RecordByte and SetRecordByte. The frat room, the micro-mod menu and the campus screen declare the same strings and button values again, and the campus screen even has its own record accessor. The screen-level headers (ScreenQueue, ScreenRecord, ScreenSteps) are the shared home for these. I want the badge menu to pull everything from them and keep only what is truly its own: the badge star and fanfare cues, its categories and depths, and the "Award All Badges" setting name.

The naming is the trap here. In the shared set, the play-by-cue-name helper is screen::PlayByName, and the name screen::PlayNow belongs to what used to be PlayStreamedCopy. A mechanical rename of frontend::PlayNow to screen::PlayNow would quietly swap the playback path at every call site. So I map each call on its own. The Back button in Activate was the only streamed copy, so it becomes screen::PlayNow. The page turn, home, B, click and dead-click sounds all become PlayByName. The micro-mod menu needs the same split for its home sound.

For input, I could import one combined navigation constant if the shared headers have one. It is clearer to build the mask locally from screen::kPadAndShoulders and screen::kButtonA and name it kClickingButtons, since that is the question HandleInput is asking. It must still equal the old mask, with 0x20 (B) left out. 0x100 and 0x200 must also stay out so the earlier home branch and the later hint branch still decide what happens. I still need to check the shared values: kButtonA should be 0x10, which matches the micro-mod menu's old local value, and kPadAndShoulders should cover 0x1, 0x2, 0x4, 0x8, 0x40 and 0x80.

The intro check currently reads RecordByte(kBadgeMenuIntro) != 0 and then clears the byte. I switch it to the boolean RecordFlag. Then I have to make sure RecordFlag treats a missing save game as false, the way the campus screen's local RecordByte returned 0 when there is no record. Otherwise a session without a save could replay the intro or crash. The clear stays a plain SetRecordByte to 0.

The sound strings move to the shared header with the same text. The removed definitions show these: "h_OROM_BackSfx_6", "h_OROM_HomeSfx_6", "h_OROM_DefaultClickSfx_6", "h_OROM_DeadClickSfx_6" and "h_OROM_MenuSelectSfx_6". Each menu then only needs using-declarations. The campus screen also drops its hint sound and its Record and RecordByte helpers, and it goes back to DeleteAnimation for teardown. FrontEndHelpers stays included because other helpers from it may still be needed. I will check whether anything still calls the old frontend sound helpers before retiring them.

A test should pin down which playback path each input takes. B and home in HandleInput go by cue name. The Back button in Activate goes through the streamed path. It should also pin down that each bit in the clicking mask plays the click sound in kClickCategory, that B and home still return false after Back, and that hint plays the dead click. Finally, the intro should play once when the flag is set, be cleared afterwards, and be skipped without a save record.